The main window shows where qvimp reads its settings, but not which build is running. That makes it hard to tell which version produced a result. The window should show the version beside the settings path. The CLI, the JSON reports and the PDF certificates should keep reporting that same version.

Today every place that names the build reads the QV_VERSION macro directly. The CLI --version output, programJson in the import report, the PDF creator, and the certificate heading and run section all do this. The window label does not mention the version at all. I want one source for the version, programVersion() from common/ProgramVersion.h. Then the GUI, CLI, reports and certificates cannot drift apart. Tests can also compare against a QString instead of pasting a preprocessor string literal.

In this patient-import test, the report's program.version should match programVersion() rather than QV_VERSION. The other CLI tests get the same swap. The --version test becomes stricter and checks for the trailing newline after the version, so a longer string with the same prefix no longer passes. The window test should pin the new tooltip line and check that the label text ends with "config.ini · v" plus the version. The version has to stay visible even when the path is elided.